In the stock management window, the checks that the typed article code and the typed warehouse code exist are two near-identical copies of the same logic. They differ only in the edit box read, the lookup query and the kind label. The duplication should go, so that a fix to the empty or "0" handling or to the lookup applies to both fields at once. What the user sees must not change.

Right now ComprobarArticulo and ComprobarAlmacen each read their edit (edtIdArticulo or edtIdAlmacen) and trim the text. Each returns early when the text is empty or exactly "0". Otherwise it calls ExisteCodigo with a SELECT prefix for PV_ARTICULOS or PV_ALMACEN, with QString::number(IdDeTexto(t)) appended, and the tag "Art" or "Alm". Only those three inputs differ, so I'll pull the body into a private helper in the window's header. It takes the DBEdit, the query prefix that the code is appended to, and the tag. The two existing methods stay as one-line wrappers, so their callers and any connections to them don't need to change. I'll take the edit as a const DBEdit*, since the helper only reads text().

I'm not folding the tables into a switch or an enum. A prefix-plus-tag parameter keeps the SQL text at the call site and matches how ExisteCodigo already takes a query and a type. The edge cases must stay exactly the same. Text is trimmed before the check. Empty or "0" skips the lookup. Anything else goes through IdDeTexto before it is put into the query. A test should confirm that each field still triggers its own lookup and tag, and that empty or "0" input triggers no lookup.